A line scan can report a converter at the wrong address. A slow unit's status byte for address a can land in the read for a+1, so a phantom unit appears at a+1. The scan should only list an address when the unit there really answers. That way the address users set or query afterwards is a real one.

In scanLine's native loop, each address gets one addressCycleStateQuery. The loop then waits with l.port.result(received, true) and counts a hit if at least one byte arrived and bus::isStatus(RxBuf[0]) holds. The wait stops a late byte from spilling further, but it does not stop the previous address's late answer from being read as this address's answer. The status byte carries no address, so one read cannot tell the two apart. The fix is to ask the same address a second time and believe the status only if that second query also gets one. A single late byte cannot answer twice, while a real unit does. I am pulling the query-and-wait into a small helper, nativeStatus, that returns the status or -1, and calling it twice with short-circuit, so empty addresses still cost one query. The discovery cycle needs the same confirmation.

One detail: found still reads RxBuf[0], which after confirmation holds the second answer rather than the first. That is fine, since both came from the same unit. Probably the scan test expectations need a look, because confirmed addresses now write their query frame twice. A test should set a large turnaround so the unit answers late. It should then check that the scan does not list the next address, and that the next address was asked twice before the loop went on.